When an edit has to keep the cells it overwrites so that it can be undone, nothing checks beforehand whether memory can hold the copies that keeping those cells, or tiling a source range over a target, will make. A large edit can therefore run out of blocks part way through, after cells have already changed. We need a reliable upper bound on the blocks such copies can take, computed before anything is touched, so that an edit that cannot fit is refused cleanly. Copying records can need more blocks than the records occupied before, so the bound has to allow for that.

The store already copies a rectangle into another store through CopyRangeToStore and TileRangeFromStore, and the undo history's SnapshotRange copies the edited rectangle into a snapshot worksheet. Nothing asks in advance how many blocks those copies will use. The count of blocks the source cells occupy now is not a safe answer. Records are repacked in order, and a block is closed whenever the next record does not fit in the room left, so mixed sizes, for example a few long texts, can spread over more blocks than they filled before. I want two const queries on CellStore: RangeCopyBlocks for a plain copy of a rectangle, and TileCopyBlocks for tiling a source rectangle over a target. The caller can then compare the result with what memory can supply, plus kEditSpareBlocks, before committing to the edit.

For the bound, I walk the rectangle with StartRangeWalk and NextCellInRange and tally the record count, the total bytes, and the smallest and largest record size. I use a bound rather than a dry run of the packing because it streams, allocates nothing, and only needs to be an upper limit. Every block except the last is closed only when the next record is larger than the room left. That room is therefore at most largest − 1, so each closed block holds at least kBlockPayload − largest + 1 bytes, and the block count is at most bytes divided by that, plus one. When every record has the same size, the exact answer comes from BlocksForRecords. A record larger than kBlockPayload leaves nothing to bound, so I return UINT64_MAX, which any caller will treat as "cannot fit". An empty tally gives 0, and so do reversed rectangles.

For tiling, each source cell lands once in every tile that reaches its offset in the target. The number of copies is ((lastRow − row) / height + 1) multiplied by ((lastColumn − column) / width + 1), and it is counted only when the cell's first landing place lies inside the target. I compute the target row in 64 bits and the column in 32 bits so that offsets near kMaxRow or kMaxColumn cannot wrap. The byte total is 64-bit and multiplies the size by the number of copies.

Besides the declarations in the header, the edit paths that snapshot or tile still need a look, to wire in the check against available blocks. Tests should pin down the following. For any mix of sizes, the bound is never below the blocks that an actual CopyRangeToStore or tiling produces. The bound is exact when all records are the same size. Empty and reversed rectangles give 0. Tiles that only partly cover the target count only the copies that land inside it.